When a spin button is held down through the open recent-values list, pressing the right button during the hold goes wrong. The right press is treated as a fresh press, so the list closes. The later right release also drops the relay of the held left press. The right press should belong to the held press, with the list staying open. When the left button is let go, the spin must stop stepping, look released, and step exactly once on the next click.

In MRUListboxMouse, any press or double-click counts as a new press. The code works out the widget under the pointer and routes the press there. A right press during a held left on the spin therefore goes through the same path as a fresh press. That closes the list, and probably retargets mruMouseTarget_. Separately, any MouseButtonRelease clears mruMouseTarget_. A right release during the hold drops the target, so the left release that ends the spin's repeat no longer reaches the button.

My fix is an early case at the top. If a non-left press arrives while mruMouseTarget_ is set and the left button is still in buttons(), I forward it to that target with ForwardMRUMouse and consume it. This is how the pointer itself would deliver it. I could filter right presses inside the general press branch, but that branch computes a new target under the pointer, and I don't want that here. The release path should clear the target only on a left release. Tests should cover a right press on free space and on the spin itself, in both layout directions. Each should check that the list stays open and that Esc closes it. After the left release there should be no further steps, and one click should give one step.